When a gang `program` run with several lines fails partway, each pump can be left in its bootloader with an erased EEPROM. Each pump needs its own calibration backup restored. Today `--calibration-from` is refused outright whenever several lines are given, so the operator has to recover each pump one line at a time. I want `--calibration-from last` to work across several lines, with each line restoring its own remembered backup. If any line has no usable backup, or its restore is not confirmed, no pump should be touched at all.

Right now runGang rejects any non-empty calibrationFrom with a usage error saying it takes one line. checkInputs builds one CliSession from forSlot(1), with the trace file cleared and slot set to 0, and runs the per-command input check once. That is fine when every slot shares the same inputs. With "last" the backup is looked up per line name in the station settings, so slot 1's check says nothing about slot 2's backup.

I'll keep the refusal for an explicit backup file, because one file holds one pump's values. I'll let kCalibrationFromLast through, and the usage text will point to that. In checkInputs, when the command is program with "last", I'll loop over every slot from 1 to slotCount(). Each slot gets its own session with the trace cleared and the slot zeroed, and the first non-negative status is returned. The other file's programUnit, in inputsOnly mode, now resolves the remembered backup and checks it against the listing. It also asks for confirmation or requires --yes. So this loop refuses before any slot starts if any line lacks a backup or its restore is declined. Other cases still check slot 1 only, which keeps the current behaviour. I could have let each slot fail on its own at run time instead, but then some pumps would already be programming when another slot is refused.

One edge case: interactive confirmation now happens once per line during the input check. I should probably confirm that slots don't ask again later at run time. Tests should cover these cases. The first is two lines with remembered backups, which should proceed. The second is one line missing its backup, where the run should be refused and neither pump should receive anything. The third is a backup file given with several lines, which should still be a usage error.